Some lines in this file run past the project's line-length limit. They are the IdentifyDrive signature and the assignment of context.driverCode. Other files in the project are being brought to that limit at the same time. These two lines should be rewrapped to fit, with no change in behaviour, so the code stays consistent and readable and a formatter check passes cleanly.

IdentifyDrive takes the reader, the station, the CADO database and the previous table name. Its whole signature sits on one long line. The assignment of context.driverCode from driverCodeRead, falling back to int16_t(-1) when the read fails, is also one long line. Other files are being rewrapped the same way: long parameter lists continue under the first parameter, and long right-hand sides break after the equals sign. This file needs the same treatment. I probably want to let the project's formatter configuration decide the breaks rather than hand-tune them, so a later run leaves the lines alone.

Nothing changes semantically. The parameter order and types stay the same, the conditional and its -1 fallback stay the same, and so do the later reads of Features and ProtocolVersion. No behavioural test is needed. The check worth relying on is that the build still succeeds and a formatter dry run reports nothing left to change in this file.